When the game is installed in a folder the player cannot write, and a preferences file sits beside it, every setting the player changes is lost. Saving aims at the game folder, fails without a word, and the next start reads the old file again. Changes should be saved somewhere writable and come back at the next start. The file beside the game should stay as it was.

Today the startup code sets Paths.SaveTo to Paths.GameDir and loads the preferences from there. Only when that load fails does it create Paths.UserDir, load from it and point SaveTo at it. So a file beside the game always wins and keeps saves aimed at the game folder, whether or not that folder takes new files. I am moving the decision next to LoadPreferences and SavePreferences. It takes a gameDirWritable flag from the caller, who gets it from a new platform::FolderWritable built on access(). Passing the flag in keeps it testable: root writes through chmod 0555, so tests cannot rely on the file system to make a folder read-only.

The rule is this. If a file is beside the game and the folder is writable, use it and leave the per-user folder untouched. Otherwise create the user folder if needed, save there, and load the user's file after the beside one so the player's saved choices win. The function returns the source. Only when it is not BesideGame does the caller fill in the language from the system locale, and a read-only game whose only file is beside it still counts as BesideGame. A failed save at quit should also print to stderr. Tests should pin down seven of the eight combinations of beside file, user file and writable folder. Each case should check the source, SaveTo, the loaded value and whether the user folder exists. A read-only round trip should show that the change survives the next start and the file beside the game stays the same.